Every private word operation on the Serpent engine that the tests exercise currently has to be mirrored by a hand-written forwarding method in the test access class. There are wrappers for not, and, or, xor, shifts, rotations, add, negate, subtract, byte swap, copy, pack, unpack and building a word from bytes. Adding an operation to the engine therefore means editing the shared access class as well as the test, and the two lists drift. The goal is that a test can call any private engine operation it needs, with no per-operation boilerplate in the shared access class.

Right now clsSerpentTestAccess holds one forwarding member per word operation. There are kernel-templated wrappers such as NotWord<K>, AndWord<K>, ShiftLeftWord<K> and CopyWord<K>, plus the non-templated WordFromByte and WordFromBytes. Each one just calls the same-named private member on its engine S, and PackWord and CopyWord also build a Word32 for the out-parameter. The word unit test then wraps these again in its own Apply<K> switch over an Op enum. So each operation appears in three places: the engine, the access class and the test's dispatch. The only reason the middle layer exists is that the engine members are private and only the access class can reach them.

I plan to keep that friendship but stop spelling out each call. I'll declare a member template struct Direct<Tag> inside the access class and leave it undefined. A test file specialises Direct for a tag type of its own. Because the specialisation is a nested class, its members have the enclosing class's access rights, so they can call private operations on A.S directly. The word tests move Op and the dispatch into a header that defines that tag and a Direct specialisation with a static Apply<K>, and they use Calls::Apply<K> in place of the old free Apply. I choose this over a generic forwarding template on the access class. That would need a pointer-to-member or a name per operation, which clashes with the kernel template parameter and still puts names in the shared class. Making each test class a friend would mean editing the access class for every new test, which is the same problem again.

The wrappers have other users I need to handle. Anything outside the word unit test that calls PackWord, UnpackWord, WordFromByte or WordFromBytes through the access object will stop compiling, so I have to search for them and move them into their own Direct specialisations. Copy writes through an out-parameter, so the new Apply has to keep building a zeroed Word32 and returning it, as the old wrapper did. The shift count still needs to narrow to std::int16_t, including the -1 and 33 values that the matrix test feeds in. The byte-move helpers further down in the access class stay where they are.

Behaviour should not change, so the existing tests are the check. EdgeCases, the random agreement with Native (including the same word passed as both operands), and the member-state and leftover tests all have to pass unchanged on every kernel through Calls::Apply. A clean build also confirms that the private access reaches the engine through the specialisation.